When the printer answers the flash-write status request 6 s after it is sent, TCP and USB HID behave differently: a TCP read after the erase's still takes the late byte as the status, while USB HID gives up. The late answer should be given up on TCP too, so both links agree and the sample print still follows.

Today the test explains that a status arriving 6 s after its request is in time for a TCP read after the erase's, but too late for USB HID's one wait. Its table reflects this. The Lan row with a 6'000'000 delay leaves its last field at the default. The matching Usb row sets that field to false. I am reworking how the window's own requests are given up. The window's MICR await tickets and deadlines go away. A read is now awaited only while it is the door's next ESC request, and a read that is given up is no longer awaited. Under that model a late answer on TCP is probably dropped like one on USB HID, so the old expectation no longer holds.

The test has to say this. I give the Lan 6 s row the same trailing false as the Usb row, and rewrite the comment to say the late request is given up on TCP as on USB HID. The rest of the test should still check the same things. The 600'000 rows are unchanged. The noisy-line rows with 250'000 are unchanged. The sample print follows in every case, as the test name requires.